Generic code such as the front end's component messages can't print version-4 records like property, capability, encoder, source and configuration values without naming the namespace that holds their printers. These records should be printable through an unqualified debug_node or debug_text call, like other types.

Right now every debug_node overload for these records, and the debug_text template built on it, is declared in the version4 namespace. The records themselves live in nested namespaces such as property, capability, encoder, source and cnf. An unqualified debug_node(value) inside a generic template looks only in the scopes visible where the template is defined and in the record's own namespace, so it never finds the printer unless the caller happens to sit in version4 or names it. Element spec's Key and MediaType are gaining their own overloads elsewhere so they can be printed on their own too.

I don't want to move the definitions or repeat them for each namespace. A using-declaration of version4::debug_node in each record namespace brings the whole overload set into scope for argument-dependent lookup. One thing still needs a look: whether any of those namespaces already declares a debug_node that would clash or make a call ambiguous. A test should call debug_text unqualified from outside version4 on a source::Pad and a cnf::ConfigurationData and check that it compiles and gives the same text as a qualified call.